When something fails, the program only prints a line on stderr and exits at once. A user who starts it from the desktop sees nothing and keeps no record. A failure should leave an ErrLog.txt beside the settings file, and a damaged settings file should be dealt with. Writing that report must not leave a half-written file or stray temporary files behind, and must not follow a symbolic link that sits at that name. Some of the data the report gathers may come from large files, so reading only the start of a file needs to be possible.

Today the file layer can read a file in only one way: ReadWholeOrdinaryFile. It rejects empty, hidden or NUL-containing paths, opens the file, sizes a buffer to st_size, and reads until the buffer is full or the file turns out shorter. It has no way to stop early, and nothing here writes a file at all. The error handler is growing into a real report writer. It gets a settings path, a context filled by the main window, and ErrLog.txt beside the settings file. It needs a bounded read and a reliable way to put content under a name.

For the read, I don't want a second copy of the open-and-check logic. I turn the existing body into ReadOrdinaryFileStart with a maxBytes limit, and ReadWholeOrdinaryFile becomes a call to it with std::numeric_limits<qsizetype>::max(). The only real difference is the buffer size: the smaller of the file length and maxBytes. A negative maxBytes clamps to 0, which gives an empty Ok result rather than a negative resize. Every path check and error case stays shared, so both entry points behave alike except for the length.

For writing, I could open the target with O_TRUNC. But a failure halfway would then destroy the old content, and O_TRUNC on a symlink writes through it. Instead I create a fresh file in the same directory, so the rename stays on one file system. Its name is a dot, the base name, the pid and a process-wide atomic counter. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already at that name is ever opened. On EEXIST I try again, up to 100 times, and report EEXIST if every attempt collides. Any other open error is returned as is. Then I write in a loop that retries on EINTR, fsync, and rename over the target. rename replaces a link at the target name rather than following it. On any failure after creation I unlink the temporary file, so the old file stays untouched and nothing is left behind. The return value is 0 or the errno of the failing step. If the path has no slash, the prefix is simply relative to the current directory. QFile is already included, but the existing reader works on raw descriptors, and staying with POSIX calls gives direct control over the flags.

The header needs both declarations, with comments on the symlink and cleanup guarantees. The handler can probably use the writer for ErrLog.txt. The headless probe moves to its own stderr-only reporter.

Tests should pin down several things. A bounded read returns exactly min(size, maxBytes), and 0 or a negative limit gives an empty Ok. A replace over an existing file leaves the new bytes. A replace over a symlink leaves the link's target intact and a regular file at the name. A failure, such as an unwritable directory, returns the errno, keeps the old content and leaves no dot-prefixed temporary file in the directory.